Today, when a topic is dragged onto another topic in the content tree, it becomes a child of that topic, but the target stays as it was. If the target is collapsed, or had no children before, the dropped topic is hidden, and the user cannot tell where it went. The topic a drop lands in should open so the moved topic can be seen at once.

A drop onto a node (Place::Onto) reparents the dragged item under the target, and the existing drop tests check only the new parent. The tree view's expansion state is never touched. So after dropping Document-2 onto a collapsed Group-1, the move works but the result is invisible. The fix probably belongs where the drop is handled or where the model reports the insert. Once an onto-drop succeeds, the target index should be expanded in the QTreeView, looked up through ContentTreeModel::indexOf. Drops above or below a node should not expand anything, because the item ends up next to a node that is already visible.

There are two cases to cover. The first is a target that was collapsed. The second is a target with no children left, as happens with Group-2 once its only child has been moved out. Qt may report a childless node as not expanded even after it was expanded earlier, so the expand has to happen after the row is inserted, not before. Otherwise the call may do nothing.

The test collapses Group-1 and asserts that it is collapsed. It then drops Document-2 onto it and checks both the new parent and that Group-1 is now expanded. Next it drops Document-1 onto the now-empty Group-2 and checks the same two things. Each expansion check carries a message naming which case failed.